The test helper that builds a score-history section for fake save images is named `history`. That name is ambiguous. The test file calling it also uses a `history` namespace, for example `history::readScoreSection` and `history::ScoreSection`, so a call like `civs::history(3, 4)` reads as if it belonged to that module. It does not say that it produces score-history bytes. The helper should get a name that states what it builds, and every civ-names test that assembles a save image should keep working unchanged in behaviour.

In the shared test helpers, `civs::history(civs, turns)` returns the bytes of a score-history section: `HistoryWriter().hist(turns).turns(civs, 0, turns).done()`. In the civ-names tests it is passed as the third argument to `civs::saveImage`. It appears in `scenarioSave`, `standardSave`, the test that finds the rules section past the word "race", the parameterised damaged-leads test and the scenario-players test. The damaged-leads test also calls `history::readScoreSection` and holds a `history::ScoreSection` a few lines later. The reader therefore meets two unrelated "history" names back to back, one a byte builder and one a namespace of the code under test. That is the need, not a bug.

I am renaming the helper to `scoreHistory`. That name matches the doc comment ("a score-history section") and the `ScoreSection` type it pairs with. I considered leaving the name and qualifying call sites more heavily, or wrapping it locally in this file. Both leave the helper's own name vague for every other user. A plain rename at the definition fixes it once. The signature and body stay exactly the same, so the bytes produced do not change. The calls go from `history(3, 4)` and `history(2, 3)` to `scoreHistory(3, 4)` and `scoreHistory(2, 3)`, with the same arguments.

Every caller of the old name has to move with it. Other test files that include the helpers probably use `civs::history` too and need a search. Otherwise the build breaks rather than misbehaving silently, which is an acceptable failure mode. No new test is needed. The existing expectations, such as rows naming Japan and Russia from the save, must still pass unchanged. That shows the rename altered nothing about the images built.